A log path that names a folder is reported in several different ways. The entry dialog says "That file name currently exists as a directory.", the file check says "Log file is a folder, not a file.", and the log path check says "Log file name is a folder, not a file." A named pipe, a socket or a device instead gets one shared sentence ending in "only a file can be read as a log." A folder should be refused with that same wording wherever it comes up, so users see one clear reason.

The other cases where a path is not a file all go through statusProblem, which maps the file type to a kind and builds one sentence from it. The folder check was written separately, ahead of that call, in both unreadableFileProblem and unreadableLogPath, each with its own text. notAFileProblem even documents that it returns "" for a folder. I'm adding a directory case to statusProblem's switch ("a folder") and dropping the two separate checks. Folders then get "Log file is a folder, not a file: only a file can be read as a log.", and notAFileProblem's comment has to say that it now reports folders too. In unreadableLogPath the folder check used to run before the existence check. Moving it into statusProblem is fine, because a directory exists and so still reaches statusProblem. The entry dialog test has to expect the new text under the "Not added to the list of log files:" lead, followed by the path. Any other callers of notAFileProblem that relied on a folder returning "" still need a look.

At the same time I'm simplifying how prompts are raised in this file and its neighbours. Calls to core::ui().msgBox and msgBoxDontShowAgain are wrapped in logimport::askedIn(run, ...). I'm calling the ui directly instead. This lets skipNotice, optionalBox and stoppedReadFinished drop the run parameter they only carried for that wrapper. I still need to check what askedIn did with the run, probably keeping the time spent waiting on the user out of the run's busy time. Whatever it did has to be handled elsewhere, or the reported durations would change.

The return values don't change. stoppedReadFinished still compares the answer to 1, and the invalid-line prompt still aborts on anything but 1.